Building the opening-tag markup of an HTML element quotes and escapes attribute values in two places that have to agree. One is the element's markup builder, which has its own quoting helper. The other is the browser control's element-markup routine, which repeats the same loop inline. Any fix to one copy can easily miss the other, and the two outputs would then drift apart. Attribute markup should come from one shared piece of code, so that both callers produce identical, correctly escaped output.

Right now FFHTMLElement::BuildMarkup wraps a file-local AppendQuotedValue in an appendAttribute lambda. That lambda writes a space, the name, an equals sign and then the double-quoted value, with &, ", < and > replaced by entity references. It runs for each attribute in the live node's map or, with no node, over the cached attributes_. The ElementMarkup routine in the browser control writes the same sequence, with the same four replacements and its own comment explaining the quoting. Both copies agree today, but nothing makes them stay that way.

I'm putting the routine in a shared markup header under elements/html as AppendMarkupAttribute(markup, name, value). Both callers will use it, and the local helper and the lambda go away. The other option is to keep AppendQuotedValue here and expose it, but then the browser control would depend on this element's implementation file. A small header of its own is the cleaner home. The lambda's only job was to capture markup, so passing markup as an explicit argument costs nothing.

The shared function has to reproduce the current output exactly: a leading space, name=, then the quoted value escaped for only those four characters. Changing the escaping, for example adding apostrophes, would alter captured markup for both callers. I still need to check that no other file has its own copy of this loop. A test should pin a value containing &, ", < and > and check the exact escaped text. It should do this through both BuildMarkup paths (node-backed and cached attributes) and through ElementMarkup, and confirm that attribute order and the tag's closing > are unchanged.